When an app hides the task bar with SHFullScreen, the gallery frame and its page stay where they were. The freed strip at the top of the screen goes unused. The frame should follow the work area: move to the top and grow the page by the task bar's height. It should go back when the task bar is shown again.

Today SHFullScreen only toggles the task bar's visibility flags, shows or hides the bar, and invalidates the desktop. No window learns that the work area changed, so a frame laid out against the old work area keeps its position. Real Windows CE tells top-level windows with WM_SETTINGCHANGE and SPI_SETWORKAREA, which apps usually pass to SHHandleWMSettingChange. I want the same here. SHFullScreen compares the work area before and after. Only when the two differ does it remember the old area and send the message to every top-level window except the task bar itself. Remembering the old area lets a handler work out how far it moved, and it resets to empty when the screen opens. The gallery frame then still needs to react to that setting change and resize itself to the new work area.

The test hides the task bar and runs the loop. It checks three things: the frame's top is 0, the page's top moves up by the scaled task bar height, and the page's height grows by the same amount. At the end it shows the task bar again so the other tests start from a normal screen.